The main-window tests check too little of what start-up and File → New actually do. Start-up is not checked for the captured-data grid's row labels, which should read each row's time into the run with three decimals. File → New is checked only for its progress bar ending at 100, not for how the bar advances as the captured data is cleared. Its reset is compared against the setpoint defaults rather than against the values it is meant to write. Tightening these checks keeps the expected behaviour written down and guards against quiet regressions.

Today the start-up test confirms that the setpoint sheet was built from the defaults and that no message appeared, but it never looks at spdTorque. I want to walk every row of its model, from 1 to CapturedTable::Rows, and compare the vertical header against the row's time. Row i sits i × 5 ms into the run, so the label should be i / 200.0 formatted with QLocale using 'f' and 3 decimals, followed by " sec". Using the locale keeps the test correct under a comma decimal separator. I use ASSERT_EQ so that a wrong label stops the loop after the first failure. Otherwise a formatting bug would produce thousands of failures.

The File → New test fills every captured row with 7.5f, runs mnuFileNew_Click and checks only PrgStatus->value() == 100. That proves nothing about the bar's pacing. I plan to load FrmStatus first and connect to PrgStatus's valueChanged signal. At each emission, the handler counts the zero cells across CapturedData.cells, flattening it with std::views::join. It then checks two things: v is exactly the next expected step, and the cleared count equals 320v − 160 plus 1 when v is odd. I pair both values in one EXPECT_EQ so a failure shows them together. At the end, shown must be 100, which means each step from 1 to 100 fired exactly once and in order. The odd-v extra cell is subtle, so it needs a comment saying that half of that step goes to the even neighbour below.

The reset comparison currently builds a Snapshot and calls setDefaults(). That ties the expectation to whatever the defaults are rather than to what New should write. I want the expectation spelled out instead. The snapshot starts with every cell 0 and type 0. Each of the SetpointStore::ArrayCount arrays is then filled with its own constant from the list 0, 0, 5, 61, 250, 250, 10, 0, 10, 10. I still need to confirm that ArrayCount matches that list's length, because indexing past the end would be undefined.

While I am here, visibleTaskWindows can pass QApplication::topLevelWidgets() straight to std::ranges::count_if, so the local copy goes away. That needs <ranges>, and SpreadGrid.h is needed for the spdTorque model. The rest of the New test, including the cursor, visible windows and status line, stays as it is. The neighbouring graph, capture and upload tests are being tightened in the same spirit. I am leaving them to their own files.